Opening a plant sheet costs more than it needs to. The pictures panel builds its add-or-edit picture dialog as soon as the panel is constructed, even though most users never add or change a picture during a session. Building this dialog should wait until someone actually adds or modifies a picture. Anything that asks the panel for the dialog should still get a working one. Making the sheet open faster is part of a wider effort to build its pieces only when they are used.

Right now the PlantPictures constructor makes a TfAjImage right after laying out the photo toolbar and the tab widget, and keeps it in fAjImage_. The header exposes a const dialog() that just returns that pointer. So every sheet pays for the dialog, even when no picture is ever added. The same sheet is also to delay other pieces, such as the demo notice and the tab pages, and this dialog fits the same pattern.

I'll take the construction out of the constructor and make dialog() create the dialog the first time it is asked for, with `this` as the parent, just as before. Since it now sets the member, it can't stay const, and the header needs to change to match. bNewImageClick and bModifimageClick currently use fAjImage_ directly. I'll point them at dialog() so they can never touch a null pointer. Any other place in the file that still reads fAjImage_ directly will need checking too. Outside callers that already go through dialog() don't change. I could add null checks at each call site instead, but that spreads the same test around, while one accessor keeps it in one place. A test should check that a fresh PlantPictures makes no TfAjImage child, that dialog() returns the same non-null object every time it is called, and that adding and modifying a picture still work.